Reading a device's completion values sends every one, even a plain whole number, through the full JSON parser, which is likely a cost on a hot path. Whole numbers should be read more cheaply, with results that match the JSON library's exactly.

Today `deviceValue` returns null for empty text. For anything else it calls `Json::parse` without exceptions and falls back to the raw string when parsing fails. Most values are plain integers, so I want a short path for them that gives exactly what the parser gives. Unsigned digits must come back as an unsigned number and minus-prefixed digits as a signed one. Leading zeros must be turned down, because "007" is not valid JSON and has to stay a string. I take the short path only for at most 18 digits, so `from_chars` into an int64 cannot overflow. Everything else still goes to the parser. That covers longer values, "1.5", "1e3", "+7", a trailing space, a lone "-" and "true".

I am keeping the parser fallback rather than writing my own number reader, so the odd cases stay the library's to decide. The test should compare both type and dump against `Json::parse` for the boundary inputs. These are "-0", a value above 32 bits, 18 digits, the largest uint64, 20 nines, "007", "7 " and non-numeric text. For text the parser discards, the expected value is the text itself.